When the program refuses an argument outside the signed 32-bit range, it shows that argument back with control bytes and backslashes escaped. To do that it first builds a complete escaped copy in memory, which can be up to four times the argument's length, just to print one error line. I want the escaped argument written out directly, without that copy. The message must stay exactly the same, long arguments must come through whole, and writing to the unbuffered standard error must not turn into one write per byte.

Today `printable` walks the argument and appends to a `std::string`. A backslash becomes two backslashes, printable ASCII is copied as is, and every other byte becomes a four-character `\xNN` escape made with `snprintf`. `main` then passes the result to a single `fprintf` on stderr. The cost is a heap string sized by the argument, on an error path, and probably the only reason `<string>` is included. The obvious simpler fix, calling `fputc` or `fputs` per byte, is a poor fit. Standard error is unbuffered, so each of those calls is probably its own write.

So I will write into a fixed 256-byte local buffer and call `fwrite` whenever it fills. The bounds need care. One byte can add at most four characters, and the `snprintf` calls use size 5 to leave room for their terminating NUL. I flush once `used` exceeds `sizeof chunk - 5`. That means a new entry always starts at 251 or below, its characters end by 254, and the NUL lands at 255 at most, so nothing runs past the buffer. After the loop, any remainder is written, possibly zero bytes for an empty argument.

`main` will print the fixed prefix with `fputs`, then the escaped argument, then the rest of the range text with `fputs`. The text stays identical but now goes out in several writes instead of one. The test should send enough control bytes to cross at least one flush, so a run of `\x01` bytes after the escape byte and a backslash. It should compare the whole stderr output exactly, not search for a substring, so a byte dropped or repeated where one chunk ends and the next begins would fail it.